On Windows, INI settings stored below a folder whose full path is longer than MAX_PATH (260 characters) cannot be read or written. GetPrivateProfileStringW and WritePrivateProfileStringW do not accept such paths, so the Windows backend's profile functions fail there, even though the file-and-folder operations already handle long paths. The profile operations should behave the same at any path length. That means the same Windows-1252 decoding, the same whitespace and quote trimming, truncation to the buffer, defaults, and the same bytes written. A user whose data sits in a deeply nested folder should not lose their settings.

Today the Windows backend passes INI lookups and writes straight to GetPrivateProfileStringW and WritePrivateProfileStringW. The header comment says Windows then reads a file without a byte-order mark in the ANSI code page, Windows-1252 on the systems we serve. That works for the short path in the existing test, a file "réglages.ini" inside a folder "Été" directly under the work directory. Once the full path passes MAX_PATH, those functions do not take it, so every profile call below a deep folder fails.

Adding a `\\?\` prefix does not help, because the profile API still will not take a path of that length. The way out is already in the project. The posix side has pure functions, LookupProfileString and WriteProfileString, that apply the Get/WritePrivateProfileStringA rules to a file's bytes: Windows-1252 unless there is a UTF-8 or UTF-16 BOM, and UTF-8 in and out. I move that header out of platform::posix into plain platform so the Windows backend can use it as well. When the path is too long, the backend reads the file's bytes through the long form of the path, runs the rules, and for a write puts the returned bytes back the same way. Short paths stay on the native API, so ordinary behaviour does not move. I update both header comments to say this.

The edge cases are those the existing test already checks: a buffer of 4 cuts "Valeur àé" to "Val", a key indented with surrounding blanks trims to "x", a quoted value loses its quotes, a missing key returns the default without its trailing blanks, and a missing file gives "défaut". A write has to create a new section and produce exactly "[Nouvelle]\r\nClé=çà et là\r\n" in Windows-1252 with CRLF, and a reread has to return it. On the long path I also need to look at how a missing file and a missing folder come back from the byte reader, so that the default is still returned.

For the test I turn the existing case into a loop over two folders: the short one, and one nested six levels deeper with 48-character names ("aaa…", "bbb…", and so on). On the host side the backslashes become slashes so I can build the same tree under work_. An ASSERT_EQ checks that the Windows path of réglages.ini is shorter than 260 only in the short case, so the long case really does exceed MAX_PATH and the short one really does not. SCOPED_TRACE tells me which variant failed. Every expectation from the old test runs in both variants, including the exact written bytes read back from the host. I rename the test to say "OfAnyLength", and a comment above it explains why the deep variant exists.

The test file needs <algorithm> for std::replace. Nothing else in the test harness should have to change, because Check already takes the Windows working folder as an argument, and I only append the deep suffix to it.